A save of a user file waits for the file's write lock before renaming its new version over it. The lock is meant to be held up to the rename, but today it can quietly lapse. Reading the file again under the lock can drop it. The lock can also end up on a file another save has already renamed away. Either way, another program's write can slip in and be renamed over unseen. Saves should hold the lock on the file actually at the path until the rename. Tests should be able to check the file at that moment.

Today `replace_user_file` takes a `ReplacedFileLock` and then calls `FileStamp::of(path)` to see whether the file changed during the wait. That stamp probably opens and closes its own descriptor of the file. On this system, closing any descriptor of a file drops the lock held on it, so the check itself lets the lock go. The fix is for the lock to give the stamp through its own connection (`FileStamp::of_locked` on the holder), falling back to `FileStamp::of` when there is no database to hold. The rebuild of the temporary opens another connection. The engine keeps that descriptor open while its other connections hold locks, so it is left alone.

The second gap is another instance renaming its save over `path` between our open and our lock. Our lock then sits on an orphaned file. I retry the open and lock a bounded number of times, checking `still_at_its_path` each time, and report busy if a file is still there after the last try. The header comment needs to say the lock holds to the rename. Tests need a hook run just before the rename, with the lock held, so they can show that another writer is refused as busy. The replacement tests also gain a case where the other save renames its file under the lock being waited for.